The main window has three gaps. On a small screen, such as a laptop at 200 % scaling, the panels get squeezed below their usable size because the window cannot grow past the screen. There is no Help menu, so an operator has no way to see the version, the Qt version or which settings file is in use. The program also cannot be told from the command line which serial port to use, or to connect straight away. We want the window to scroll rather than squeeze, a Help > About entry, and support for --port NAME and --connect.

Today the constructor creates Panel as a plain QWidget and makes it the central widget, with MainLayout on it. When the window cannot be made big enough, the layout has to shrink every frame below its size hint, and the controls crowd together. I will put Panel inside a QScrollArea that has no frame, set widgetResizable to true, and make the scroll area the central widget. On a large screen the panel still fills the window. Only when space runs out does the window scroll. This is less invasive than giving every frame its own minimum size or rearranging the frames. It only works if Panel's size hint is honest, so I will also tighten the config strip and let the channel list in the stat frame wrap into columns. That keeps the scroll rare on ordinary screens. The header comment on Panel also needs to say it now sits inside the scroll area.

For About, I add a Help menu after View, with one About action. It calls ShowAboutBox and passes IniPath, so the box can show which settings file is in use. Help is left out of the ActionList1.Watch loop, because About never needs enabling or disabling.

For the command line I add ApplyCommandLine, which takes a parsed TCommandLine and is called after FormShow. At that point the port list is filled and the handlers are wired. It finds the port by exact text in FrameConnectPort1->ComboBox1. If the name has no slash, it also tries the same name with "/dev/" in front, so "ttyUSB0" works. If neither matches, it inserts the name before the last item, because "Refresh" must stay at the end. The max with 0 covers an empty list. After that it calls ComboBox1Click, so the selection goes through the same path as an operator's pick. For --connect I use a zero-delay single shot, so the connect runs once the event loop is going. It checks IsConnected first, so it cannot connect twice.

Tests should check these cases. An exact port name is selected. A bare device name resolves to its /dev path. An unknown name is inserted just before "Refresh" and selected. --connect triggers ActionConnectExecute only when not already connected. The About action opens the box.